The store keeps dates as separate day, month and year texts: the period start and end, and the chart date rows. Each part of the program reads them its own way, so the same texts can mean a real day in one place and nothing in another, for example padded numbers or an impossible day like 31 February. Everything should agree on which day a stored triple means. The stored transfer date and time should also be readable as a single moment.

Right now every caller reads the stored texts in its own way. The CSV file name helper and the table dialog call `toInt` without checking whether it succeeded. The period code and the chart code each have their own `toNumber`, which trims the text and checks the conversion. But `storedPeriod` never asks whether the numbers form a real date, while `chartOrigin` does, through `QDate::isValid`. So a triple like 31/2 can count as a valid period and still give no chart origin. The day-name text goes through yet another path: it rebuilds a date string and parses it again. I'll move all of this into one reading next to `parseDateText`, with one trimmed number helper, and build the start, end and chart dates from it. Callers then only look at `QDate::isValid`, so they cannot drift apart again.

The tests should set the same texts in the start, end and chart-row fields. They should then check that the start, the end and chart row 8 all give the same ISO date, or all give an invalid one. Rows 0 and 9 should give an invalid date, because the lookup rejects an index below 1 or one past the end of `Chart_Dates`. For the transfer moment, the date goes through `parseDateText`. The time is split on ':', and the hour and minute must be numbers that make a valid time. A missing minute, bad text or 24:00 should all give an invalid timestamp. The expected values go in row files.